On the lane, either side accepts a Pause frame from its peer even when that peer has already paused. A second pause in a row is not a message the protocol allows. Today it goes through, and a peer that keeps sending pauses can keep the view busy for nothing. Both the receiving and the sending session should treat a repeated pause as a rule break and close the connection. A hostile-peer test should cover this on the receiving side, next to the existing case of data past the offered size.

Right now LaneReceivingSession::handle accepts Type::Pause whenever the phase is Receiving or Hashing. LaneSendingSession::handle accepts it in Streaming, Checking or Finishing. Neither checks whether the peer is already paused, so a second pause is handled like a fresh one. The sessions already track this in m_peerPaused, so the simplest fix is to add that flag to the existing Broken condition. I'll also write a comment saying a pause while paused is not a lane message, and that a flood of them would only churn the view. I'd rather reject it outright than ignore duplicates quietly. The other rule breaks here close the connection, and a peer sending this is misbehaving, not confused.

On the test side, DataPastTheOfferedSizeCloses already covers the shape I need. It connects to receiver.port() + 1, sends a greeting and an offer of "d.bin" of size 4, and waits for the accept answer. Then it sends something illegal and expects the socket to drop, receiver.ended to be exactly ConnectionError, and the file to stay at size 0. I'll turn it into a loop over two byte strings: the oversized data frame "12345", and two Pause frames back to back. I'll use SCOPED_TRACE with the hex of the bytes so a failure shows which case it was. Since it now covers more than oversized data, it needs a broader name, something like AnAcceptedSenderThatBreaksTheRulesIsClosed. The first pause is legal because it arrives while Receiving. Only the second one should trip the check, so the file must still be 0 bytes and the single outcome must still be ConnectionError.

Running the fixture twice in one test makes me more wary of the lane port. The lane listens on the port after the one the system assigns, and that neighbour may be taken. In the Receiver fixture, when lane is on, the port is 0 and the lane isn't listening, I'll stop and start listening again, up to a bounded number of tries.

I'm not adding a sender-side test here. The sending session gets the same rule, and that needs coverage somewhere among the hostile-receiver tests. That's worth checking next.